The shortcut recorder in settings labels keys with Mac symbols such as "⌃ ⌥ Space" and "⌃ ⇧ K". The validation message likewise speaks of Control, Option and Command. On this platform users know these keys as Ctrl, Alt and Super. Both the labels and the rule text should use those names, so that recorded shortcuts and errors read the way users expect.

Today the record field in the settings dialog renders a captured combination as Mac glyphs separated by spaces. Pressing ctrl+alt+space shows "⌃ ⌥ Space", and ctrl+shift+k shows "⌃ ⇧ K". The shared kShortcutRule message also tells users to pick Control, Option, or Command. The stored accelerator, for example "Control+Shift+K", is a separate canonical form and should stay as is. Only what people read needs to change.

I'll switch the displayed labels to the "Ctrl+Alt+Space" style and reword kShortcutRule to name Ctrl, Alt, or Super. Every test that hard-codes the rule text has to follow: the canonical-order suite's kRule and the refused-changes cases for invalid and unknown_modifier. The formatting code that builds the recorder label probably needs the same modifier mapping, and I still need to check how Super and shifted keys render there. The quick-add end-to-end test should pin down the exact label text shown while recording. It should also confirm that the accelerator saved to settings is unchanged.